Callers of the command-enabling table have to build owned strings and vectors just to add a row. In the developer menu's export setup, each export name from a string_view list is wrapped in std::string first. Rows and states should take views directly, so setup code stays simple.

Right now CommandEnabling::Require takes the command as std::string and the states as std::vector<std::string>, and DefineState takes a std::string name. So DefineExportEnabling wraps every entry of kCatalogueExports in std::string(command) before handing it over, even though the table moves the text into its own row anyway. The real need is in the interface, not at the call site. I am moving CommandEnabling to core/enabling and changing its entry points. Require will take the command as std::string_view and the states as std::initializer_list<std::string_view>, then build the owned strings itself. DefineState will take a std::string_view and use insert_or_assign.

With that in place, the export loop passes the view straight through and fits on one line. The brace-list calls for "catplus" and "catclear" should still bind to the initializer_list without edits. The state and menu constants leave the export header, so the new CommandEnabling header probably has to provide kDeveloperMenu and the kState names, and the include path changes to core/enabling. Any other caller that passed a built std::vector of states probably will not compile against the initializer_list signature; that needs a look.

A test should check that each of the eleven exports gets a row requiring only kStateCatalogueLoaded. It should also check that catplus needs both the loaded and place states, and that redefining a state replaces its earlier predicate.